A long mining run gives no sign of how far along it is. A caller can only cancel it blindly. Callers need to be told between units of work which stage is running (discretising series, growing patterns, comparing patterns, mapping) and how much of that stage is done out of how much. That way a UI or log can show progress. The existing calls must keep working unchanged.

Right now Miner::mine, in both overloads, takes only an optional CancelCheck. That check is polled between units of work and passed down into mine_patterns, map_patterns and PatternMiner. Nothing else comes back out while a run is going. I'll add a second optional callback of the same kind, defaulted to empty, next to the cancel check on both public mine overloads. I'll thread it through the private mine_patterns and map_patterns and into PatternMiner::mine, grow and remove_redundant. Defaulting it keeps every existing call compiling and behaving the same. Each call site is guarded with `if (report)`, so an empty callback costs nothing.

I considered folding progress into CancelCheck, but that callback takes no arguments, and I want the stage, done and total. Being a std::function, the report may throw to stop the run just as cancellation does. The existing catch blocks already clear state, so no extra cleanup is needed. On totals: discretise counts series and ends with count of count. Grow reports the grown length against max_len, clamped at zero. Compare reports index of count and then a final count. Map visits each series twice, so its total is 2·count. Tests should check that the stages arrive in order, that done never goes above a known total, that the final discretise and compare reports reach the total, and that a throwing report leaves the miner empty.